The counter simulator only models a counter that is plugged in and answering the whole time. We cannot use it to show, or test, how the recorder and CLI behave when the adapter is pulled and comes back, or when the counter stops answering while the line stays open. The simulator should be able to act out both outages at a chosen time and for a chosen length. The option parser should accept these settings and reject bad values.

The simulator today opens one pseudo-terminal and links it at the given path. It serves that terminal until a signal arrives and then removes the link. The only faults it knows are per-reply ones such as drop, malformed and late. The options parser checks each numeric value against a bound: frequency, drift, noise and late-ms each have a maximum, and a seed that does not fit is refused. I want four time options in seconds: when the counter vanishes, how long it stays away, when it goes silent, and how long that lasts. All four take the same check, so I handle them together in one loop over name and field pairs. The check is: the value parses as a double, it is not negative, and it is at most a new outage maximum of 1e7 seconds. The usage text has to describe each option.

Vanishing needs the pseudo-terminal setup in main pulled out into a function that serves one life and stops at a deadline. It can then be called again, so the same path gets a new terminal and the "PATH -> SLAVE" line is printed again. Silence leaves the line open, so it belongs in the simulator rather than in main.

In this test I extend the test that sets every option to cover the new ones. I mix the spaced form and the = form, and use fractional values so the test proves doubles are kept. The rejection cases should cover a negative start, a value that is not a number, and a length above 1e7 such as 1e8.